The PowerShell scripts that hand JSON back to the app (toolkit scripts, machine inventory, integrity checks, driver diagnostics, telemetry, installer signature) can emit non-ASCII text, such as Portuguese stage names or device names. That text can get garbled on the way back through the console's encoding. Every script's JSON output should reach the app intact, and the tests should require it.

Most scripts today set [Console]::OutputEncoding to UTF-8 and end their output by handing their object to ConvertTo-Json -Compress. Accented characters in names and messages therefore travel as raw bytes, and they depend on the console writer's encoding. The integrity scripts' own comment notes that the encoding can change under SFC, so the output's encoding cannot be fully trusted. The sturdier answer is to escape every non-ASCII character inside the JSON text itself. Then any console encoding carries the text unharmed, and the app's JSON reader restores it. I define one shared PowerShell filter, spliced into each script through a macro from a scan header. Every final ConvertTo-Json then pipes into ConvertTo-VynAsciiJson. This avoids copying the escaping code into each script.

The toolkit scripts test keeps requiring exactly one ConvertTo-Json per script. That still holds, because the filter must not use ConvertTo-Json itself. Its endsWith check now has to expect "-Compress | ConvertTo-VynAsciiJson". The machine inventory test needs the same change. Any toolkit script I miss would fail this check, since the test already pins the ending for every toolkit script. The triage script check, which looks for "ConvertTo-Json -Depth 7 -Compress" anywhere in the text, still passes.